The tests hard-code the version string "1.02" in several places: the CLI --version output, the window title, the About alert and the update-check messages. Every release bump breaks them even when nothing is wrong. The tests should follow whatever version the product declares, so bumping the version needs no test edits.

Right now the CLI end-to-end test expects `--version` to print exactly "quillory-cli 1.02\n". The main-window title check, the About alert check and the update-check expectations also embed "1.02". The tests duplicate a fact the product already owns, so they fail on every bump. The product exposes its version in `product/Product.h` as `kVersion` (UTF-16) and `kVersionUtf8`. Here I include that header and build the expected string as "quillory-cli " plus `kVersionUtf8` plus a newline. The `quillory-cli ` prefix and the trailing newline stay pinned, so the test still checks the output format. I don't loosen it to a prefix or substring match.

The other tests need the same treatment. The update-check tests also compare against literal newer and older versions, and those have to stay clear of any plausible current version. Using 9.03 and 0.01 keeps "newer" and "older" true after future bumps. The Qt platform test only needs some window title, so it can drop the version entirely.